Cancelling a term import does not take effect until the whole file has been parsed. With a big CSV, TSV or TBX glossary, the dialog or the command-line tool keeps working long after the user has asked it to stop. Reading a term file should notice a stop request partway through, quit early, and report that it was stopped rather than parsing everything first.

The import job and the CLI `importFile` already receive a `std::stop_token`, but `ReadTermFile`, and under it `readDecoded`, `ReadDelimitedTerms` and `ReadTbxTerms`, never see it. Parsing therefore always runs to the end, and the token is checked only afterwards. I'll pass the token down through `ReadTermBytes` and `ReadTermFile` to each format reader. Each reader polls the token inside its record or entry loop: every 4096 records for delimited text and every 1024 entries for TBX. That keeps the cost of checking low. On a stop, the reader sets `content.error` to a stopped marker and returns. The callers check `stop.stop_requested()` before they look at the error, so a cancelled read leaves quietly and is not shown as a read failure.

The test requests the stop up front and feeds 20000 rows of CSV and 20000 TBX entries. For both formats it checks that the error is the stopped marker and that fewer than 5000 terms plus chineseless entries were counted. This confirms the loop breaks early and does not finish.